The reports screen gives the accountant no way to get data out. The list needs an entry, "Exportación para el contador". It should ask for a date range and a destination folder, then write the export there. It should appear only when the invoicing module is available.

Today TFrmReportes offers sales, merchandise, labels, popularity, order suggestions, profits and the parts catalogue. The last list entry is index 11. Date-range reports each get their own group box with two calendars, and LstReportesDblClick shows the matching panel. I'll follow the same pattern. The header gets a GrpContador box, a From/To calendar pair, a line edit for the folder, and two click slots, one to pick the folder and one to run the export. The list entry is gated on modulo::kFacturacion, so only users with invoicing see it. Double-clicking it, as case 12, shows the panel. The calendars sit side by side rather than stacked so the panel fits a small window.

The writing itself belongs in an invoicing-side exporter, not in the form. It probably needs the ZIP helper, which is currently inside an anonymous namespace, so that helper has to be made reachable. The slots are wrapped in ui::protegido so that errors reach the user instead of escaping. Tests should check that the new entry is last in the list, that it needs permission 21, and that it opens GrpContador.